The export-document grids (direct, indirect) and the TLCAN imports grid accept any value the user commits. A used figure can exceed its document's total. A direct export's balance does not follow its used value. An indirect export can hold both a peso and a dollar figure. A TLCAN import's total value ignores its rate, and the form's totals for these grids lag behind what is typed. These grids should enforce those rules as each cell is committed, and the totals should follow at once.

Right now dbEI and dbITLC are driven by a plain GridController. dbED uses DirectExportGrid, which adds only its 15-digit pedimento check, so nothing runs after a cell's rules on these three grids. I want one DocumentGrid subclass whose afterCellRules asks ExportDocuments::committed, from rules/export_documents.h, what follows from the column just committed. It reads other cells through a lambda over g->Columns(c).Value(). I keep the decisions in that pure rules module so they can be tested without a grid, and the grid only applies them: it writes the cells, locks or unlocks columns, and on a refusal warns, empties the cell and refocuses the grid. A lock applies to the whole column in every row, which fits the currency switch. DirectExportGrid then derives from DocumentGrid so it keeps the pedimento check.

For dbITLC, committing MontSolic emits dutiesCommitted. The form connects it, together with rowWritten and rowsDeleted, to TotalImpTLCAN, so the capped non-originating total updates without waiting for a row write. The controller construction has to switch dbEI and dbITLC to DocumentGrid. Tests should check a refused over-total figure, balance tracking, the currency lock, and totals refreshing after the duties are committed.